Three things in the main window need fixing. A lone Alt press puts the menu bar into keyboard navigation, but nothing on screen shows it. After that, commands run by their keys, such as F2 to pause, leave the menu bar holding the keyboard, so later keys like P and the arrows no longer reach the game. Message and input boxes can be narrower than their own title, so the title is cut off, and in message boxes the text and OK button should sit centred. Finally, keys still queued when the window closes must not start a game or open a window.

Today `MenuOpen` treats the keyboard as belonging to the menu while a popup is active, or while the menu bar has focus and an active action. A lone Alt gives the menu bar the focus and an active title. The toolkit's style draws that title as active only while its drop-down is open, so the user sees no change. When F2 or another command key fires its action, nothing takes the focus back from the menu bar. The walk goes on, and the next keys probably go to it instead of reaching the game once, as they should.

The cleanest way to end the walk is the same way a click into the window ends it. I'll add `EndMenuNavigation`, which moves the focus to `ui_.client`, but only if the menu bar has it, so it never steals focus from anywhere else. Rather than calling it inside each command, I'll wrap every menu connection in `BuildMenus` so it runs first, whether the command came from its key or its item. For the visual side, I'll put a proxy style on the menu bar that also draws the selected title as sunken while the bar has focus.

Boxes are the second matter. `MessageBox` builds a `QMessageBox` inline, and `OptionsDialog::RejectStartLevel` does the same. Neither makes room for the window manager's title. I'll move message boxes into one shared helper, `ShowMessage` in ui/boxes.h, next to a `TitleBarWidth` measure. That helper has to size the box for its title and keep the text and the OK button centred. `InputBox` keeps `QInputDialog` and only gets a minimum width from `TitleBarWidth`. Both call sites then drop their `QMessageBox` include.

Closing is the third. `closeEvent` sets `closing_` and then runs `pump.ProcessPending()`, so queued keys still dispatch commands. One of them could start a new game loop or open a window while the program is leaving. I'll make `NewGameCommand`, `OptionsCommand` and `AboutCommand` return early when `closing_` is set. `InstructionsCommand` will not pause while closing either. `PauseCommand` and `EndGameCommand` only flip flags, so they can run. `LanguageCommand` still needs a look for the same concern. I'll add a comment in `closeEvent` to state the rule.

The menu-bar tests should gain two cases. In the first, a grab of the menu bar after a lone Alt differs from the grab before it. In the second, Alt, F2 and P are typed in the game, and then one Left still moves the piece exactly one cell. The captions test should check every modal box that appears. Its width must be at least `TitleBarWidth` of its title, and at least 160 for "Kolbex32". For a message box, the text label and the OK button must be centred within a pixel. Text should be measured through `itemTextRect`, so the label's alignment is what gets checked.